The intake worker can be stopped only by calling Cancel on it directly. A caller that already owns a stop token, for example one tied to closing a window or ending a job, has no way to pass it in. It then has to keep the worker around only to cancel it. The intake should stop when the request's token is stopped, the same way Cancel stops it, from any thread.

Today IntakeWorker stops early only when m_cancel is set through Cancel, so a stop from elsewhere has to be wired up by hand. I'll give IntakeRequest a std::stop_token field. The worker then registers a std::stop_callback whose functor simply calls Cancel. I'm choosing this over polling the token inside Run or Analyse because polling would need a check at every spot that already reads m_cancel. The callback reuses the one existing cancel path, and it fires immediately if the stop was requested before registration. That covers a stop asked for before the first path. A default token has no stop state, so no callback is ever invoked and only Cancel works, as now.

Ordering matters. The callback must be emplaced in the constructor after the analyses exist and before m_thread starts. The member m_onStop is declared before m_thread, so it is destroyed after the thread member. I still need to check that the destructor joins the thread before the callback goes away. I also need to check that Cancel is fine to call from a foreign thread and while the worker is stopping. One caveat: onTaken runs under the worker's lock. If Cancel takes that lock, requesting the stop from inside onTaken would deadlock, so the header comment must say so. FolderWalk gets the same token treatment, checked per entry, including while listing a huge folder. A test should pin that a stop arriving during the question ends the walk even after a yes.